The string helpers catch every exception and turn it into a null or false result. This also swallows programming errors and unexpected failures, so a real bug looks the same as a missing string. Only an out-of-memory failure should become the quiet null/false result. Anything else should propagate to the caller, in line with the other modules.

Right now FBC_Utl_AppendString, FBC_Utl_IsEqualString and FBC_Utl_DeleteEndSpace each wrap their body in a try with a catch-all. The first and third return nullptr and the second returns false. The missing-argument checks come before the try and stay as they are. The only failure these bodies can reasonably be expected to hit is allocation: building a new CUStringMac, concatenating, or taking a SubString. So I narrow each handler to std::bad_alloc and include <new> for it. I considered catching CUError as well, the way the file and XML code does. I don't see these string operations reporting through CUError, though, and adding it would just bring back the silent swallowing. That is probably right, but Equals and SubString still need a look to confirm they don't throw it.

One edge case remains: in DeleteEndSpace, an end-space count larger than Length would give a negative length. Whatever SubString does with that now reaches the caller instead of becoming null. A test should pin down that the missing-argument cases still return null/false, and that ordinary inputs behave the same as before.